The marking client's main controller has become a catch-all. Besides the client library, windows, threads and exit, it holds the signed-in user's details and ticket, plus the entire upload of scanned sheets: folder monitoring, connection, per-item uploads and retries, batches, manual uploads, resets, backups and folder import. That work is spread over five source files, and the ticket is kept in two places. The sign-in state and the upload should each stand on their own, so the upload can be reasoned about and exercised without the rest of the controller. Behaviour must stay the same.

Today CUIImp stores the sign-in result in loose members: m_loggedIn, m_userName, m_account, m_photo, m_schoolId, m_userId, m_typedAccount, and m_ticket. The upload threads read m_ticket under m_uploadLock, and OnLoginResult also copies the same ticket into m_road via SetTicket. Alongside that, CUIImp declares several dozen upload methods, both _UIThread_ and _UploadThread_. It implements IImageSaveObserver and IScanMonitorHost and owns m_road, m_batchCursor, m_backupFailures, m_scanMonitorAttached, m_machineId and m_scannerScanning. That code lives in UIImpUpload.cpp, UIImpManual.cpp, UIImpBatch.cpp, UIImpImport.cpp and UIImpUploadWindows.cpp.

The underlying problem is that the upload has no owner other than the singleton. Its state is mixed with sign-in state and window state, and the ticket has two copies that must be kept in step. I want two pieces. A session object holds the sign-in state and is filled from one struct in OnLoginResult; a failed sign-in calls SignInFailed instead of flipping a bool. An upload controller owns the road, its tasks, retries, backups, import, the plan and the scanner's scanning flag. It also becomes the image-save observer and scan-monitor host. CUIImp keeps thin getters such as GetUserName, GetSchoolId and IsLoggedIn, now forwarding to the session, so callers of those getters probably need no change.

The upload still has to post work to the UI thread and the named worker threads, and check it is on the UI thread. One option is to hand it a CUIImp pointer. That would keep the coupling I am trying to remove and make a standalone test need the whole singleton. Instead I am pulling GetUIThreadId, PostUITask, PostWorkerTask and CheckUIThread out into a small IWorkerThreads interface, with the thread enum moving along with it. CUIImp implements it, and the controller can be driven by a fake in tests.

Edge cases need care. The ticket is written on the UI thread and read on upload threads, so the session must keep that read protected, or the controller must get its own guarded copy the way the road does today; I need to check which one the session guarantees. RequestCreatePlan clears the plan before asking the server, and that clearing must now reach the upload controller. The TWAIN start, cancel and finish handlers must forward to it as well: connect on start, set user-cancelled on cancel, reset the scan on finish. m_scannerSourceSelecting stays on CUIImp because the close check reads it. _UIThread_RedrawOperationWindow stays with the TWAIN handlers. StartScan remains the operation window's entry point, ending source choice and then handing off to the controller.

Other places must change too. COperationControllerLink's upload calls have to target the controller, and kNoMarkingPlan moves to the upload controller's interface. UIImpExit.cpp loses LogPagesLeftBehind and must ask the controller for the pages left behind. UIImpLogin.cpp and UIImpTwain.cpp switch to the session and the controller. InitUploadForTest stays on CUIImp and needs rewiring. The file-map comment at the top of the header should reflect the smaller UIImpUpload.cpp and the removed files.

A test should pin down the following. After a successful sign-in result, the upload sees the new ticket, and IsLoggedIn, GetSchoolId and GetUserId report the stored values. After a failed result, IsLoggedIn is false. RequestCreatePlan leaves an empty plan id until the answer arrives. A TWAIN cancel followed by a finish leaves the controller not scanning. The upload controller, driven through a fake IWorkerThreads, posts its UI work to the UI side and its uploads to the upload threads as before.